Saving a file through the standard filesystem truncates the existing file the moment it is opened for writing. Any failure or interruption partway through therefore leaves a fragment behind: a full disk, a short write or a save the caller abandons. The old file is lost with nothing whole in its place. A save should replace the named file whole or not at all, and an abandoned or failed save should leave the previous file untouched. Callers also need to learn whether the bytes reached the file. Devices and pipes should still be written directly.

Today `std_open_write` is just `PlatFopen(name, "w"/"wb")`, and `std_close` is a bare `fclose`. Opening truncates the target at once. Every write lands in the real file as it happens. Nothing reports whether the close flushed successfully, because the filesystem record's close returns nothing. So a save that fails halfway, or that the file layer gives up on, has already destroyed the old contents. The caller cannot even tell.

The platform layer offers an atomic save in `vokplat/savefile.h`. `PlatSaveFile` takes a name and a buffer, so the name ends up holding either the old file or the whole new one. To use it, the bytes have to be in hand at close time. I will make the write stream an `open_memstream` and keep a small record per open write in a linked list hung off `br_fw.std_writes`. The record holds the stream, the buffer and size, the original name, and two flags. At close I look the stream up by its `FILE*`. That also works when another filesystem copies this record and hands our streams back. I close the memstream and, only if there was no `ferror`, no close error and `keep` is still set, call `PlatSaveFile`. Handles not in the list are plain reads and just get `fclose`. An empty file leaves the buffer possibly null, so I pass an empty string in that case.

Some targets cannot be replaced, such as a device or a pipe. For an existing non-regular file I open it directly with `fopen` and mark it in place. Its close flushes and closes, and the outcome comes from those results. Deferring everything to close would also move errors that `fopen` used to report at open time. So I resolve the name with `PlatResolvePath` and refuse these cases up front:
- a directory;
- an existing regular file without the owner write bit, setting `EACCES`;
- a parent folder that does not exist or is not a directory.

The parent is derived from the last slash: none means `.`, and a leading one means `/`.

Because close returns void, the outcome goes into `br_fw.std_write_ok`. The file layer needs a way to mark a write as abandoned, so I add `BrFwStdFileWriting(raw, keep)`. It reports whether the handle is one of ours and clears `keep` when asked. The file layer then changes to match. `br_file` gains a `failed` flag, set when `BrFileWrite` comes short. `BrFilePrintf` goes through `BrFileWrite` so its short writes count too. A `close_written` helper zeroes `std_write_ok`, closes, and reads it back. For other filesystems it can only echo `keep`. `BrFwFileFree` and a new `BrFwFileCloseWritten` use it. So does the allocation-failure path in `wrap`, which abandons the file. The framework state header gets the two new fields and declarations.

The cost is holding the whole file in memory until close. The files written here are probably modest in size, and the whole-or-nothing guarantee is the point. Writing a temporary file beside the target and renaming it myself would duplicate what `PlatSaveFile` already does.

Tests should pin down several things:
- A save yields a whole, loadable file.
- A save that fails partway leaves the prior file byte-for-byte. A child process under a file-size resource limit is probably the way to force that.
- An abandoned save also leaves the old file.
- An empty file can be written.
- Directories, read-only files and missing folders are refused at open.
- Saves still work while the scratch block is held, in both binary and text modes.